Loading the converter's settings has side effects. Reading the dump options creates the settings store when none exists, even though the console program only ever reads it. A saved empty MySQL password is passed on as a real empty password, so the client's option files can never supply one.

In `serialize_dump_options`, `open_key(key_)` runs before anything is read. It probably creates the key and its backing file when they are missing. That is fine when storing, but a read-only run should not leave a new store behind. I check whether `compat::reg_key_file` for the current user's folder and `key_.key_path()` exists before opening. If it does not, I return false and leave `dump_opts_` at its defaults. I use the `error_code` overload of `std::filesystem::exists` so it does not throw; a failed check then counts as "missing". I keep this out of `open_key` itself, because the store path needs it to create the store.

For the password, the MySQL side now tracks `my_password_given_` and passes no password when it is empty and not given. When reading in `serialize`, I set it from whether `pswd` is non-empty. That matches `store_mysql_settings` and `load_profile`. When storing, I leave it alone.

Tests should check that reading with no store returns false, creates no file and keeps the default dump options. They should also check that an empty stored `pswd` connects with no password.